The window's "Calibrate..." and `zq455 archive restore --save` should end the same way: check the table, and when the check passes and saving is asked for, store it and write a certificate that says it was stored. Today they take different routes. The window has its own check-and-store sequence. The command line runs a check, then a separate store, and reports only the store's outcome. The two can differ in which phases they report, what the final outcome holds, and how the documents get written. One behaviour for both is wanted, so the tool and the window produce the same entry and the same report.

Today `Calibrate` takes the outcome returned by `Send`, opens the archive and calls `CheckAndStore`. That function builds the verify settings, runs `RecordCheck` with the entry's edits, and on a pass with `save` runs `StorePhase`. When `write_documents` is set, it enters the Certificate phase and writes the report and certificate again. The archive restore command does something else. After `Restore` it calls `Check`, then `Store` if the check passed. `Store` rewrites the documents only when the entry is archived, already has a certificate, and the working check is valid. The command then reports the outcome `Store` returned, which is a fresh one, not the check's. That is two code paths for what users see as one action, and the command line's outcome probably loses the check it ran.

I want a single public step that both callers use: a check followed, when it passed and saving is asked for, by the store and the certificate. It takes verify settings and a `save` flag. It opens its own archive and starts from an empty outcome, so the command line can call it straight after `Restore`. `Calibrate` builds the verify settings with `begin_um` as before and passes `settings.save`. I prefer this to keeping `CheckAndStore` private and teaching the command line to chain `Check` and `Store` better. The order of phases, the early returns on a failed store, and the certificate step belong in one place.

Starting from a fresh outcome has a consequence. `RecordCheck` currently looks up the working table's archive entry only after verification, and only when something was sent. With an empty outcome, anything that returns before that lookup would leave the outcome without its entry. So I move the lookup ahead of the verification, under the same condition: not yet archived, and `working.delivery` is not `NotSent`. A table the sensor held at Connect still gets no entry. The check itself now passes no edit texts, the same as `Check` did on the command line. I should confirm that what ends up in the report's edits is still right for the Calibrate path.

Writing the documents repeats three times: in `Store`, in `RecordCheck` and in the store branch. Each time it builds the report path from `ARCHIVE_REPORT_FILE`, calls `write_documents` with `working_check_info` (with `info` in `RecordCheck`), keeps any error message and calls `Record`. I fold this into one private helper that does nothing without `write_documents` or an archived entry. `Store` keeps its certificate and `working_check_valid` guard around the helper. `RecordCheck` keeps calling `Record` on its own when the documents are skipped or an earlier step set a message, so the entry is still recorded either way. In the store branch the Certificate phase and its progress step now come before the helper whether or not a writer is installed. When nothing is written the phase still ends as Done if no message was set.

The header loses `CheckAndStore` and gains the public step and the helper. The command-line archive command replaces its Check-then-Store chain with the new call, passing `true` for save. Edge cases to keep: a failed check or a check message returns before any store. A nonzero `sensor_result` from the store returns without a certificate. An entry that is not archived never gets documents.

Tests should pin down that a restore with save, followed by a passing check, ends Done with `stored_at` set and a certificate, and that a failing check leaves nothing stored. The existing parameterised workflow test already asserts that the certificate is empty exactly when no documents were written. It should keep passing for every fault phase.